Tests that drive the judgement result screen each repeat the same user steps by hand: pick a country, choose the level-4 summary, press the list button, then open the details of the first row. I want that sequence in one shared helper alongside the other list test helpers, so each test states it in one line and the steps stay consistent.

Right now the end-to-end result-list test spells out the whole sequence itself. It sets ComboCountry by finding "JPN", sets ComboSummary to index 3, clicks Command3, asserts on ListView1, and then double-clicks its first row. Other tests that need the details pane will probably copy these lines again. The shared test header already has helpers like HeaderOf and ClickHeader that act as a user would, so a helper taking the screen and a UTF-8 country name fits there. That means including QComboBox, QPushButton and the judgement_result_screen header in it.

One edge case: if the summary list comes back empty, the double-click must not run on a missing row. So the helper only double-clicks row 0 when rows exist. The caller still asserts that ListView1 is non-empty and checks its 40 columns after the call. The failure then shows up as a clear assertion, not a crash. The end-to-end test becomes one call with "JPN" and keeps its existing assertions on ListView1 and ListView2.